The art set is chosen once at start-up from the device or desktop resolution. A small windowed game can load the largest set and waste memory on it, and a window that is later enlarged keeps low-resolution art that looks blurry. The set should match the window the player actually sees first. When the window grows past a threshold, the game should switch to the larger set without breaking anything already loaded.

Today selectAssetSet takes the product of S3E_SURFACE_DEVICE_HEIGHT and S3E_SURFACE_DEVICE_WIDTH. It replaces that with desktopResolutionPixels whenever that value is non-negative, and feeds the result to chooseAssetSet. The window the game really opens is never consulted, so a 960 x 640 window on a large desktop gets the desktop's set. I'll base the choice on the surface's own width and height. The desktop pixels apply only when the game starts in full screen, which the caller knows from the player's stored preference, so selectAssetSet gains a fullScreenStart flag. The read of the "renderer" thresholds moves into a helper so that start-up and resizing share it.

For growth, I could throw the cache away and reload, but states hold raw gfx::Texture pointers. So each cache entry needs to remember its name and folder, and the file is loaded again in place into the same Texture object. The textures made by loadTexture are not in the cache, so they keep the set they were loaded from. Before swapping, any queued sprites have to be flushed, because their coordinates belong to the old scale. I'll never shrink, since reloading costs more than it saves. Game::applyScreenSizeChange has to call the grow step. Tests should pin the set chosen for typical window sizes and confirm the window wins over the desktop. They should also check that growing keeps the same pointer but draws from the new set, and that shrinking changes nothing.